The three journal windows (memento, collections, interest) each spell out their own help page file name, even though the journal kind they already pass determines which journal they are. This duplication can drift. Each window should stop naming its help page itself.

Today the memento window builds its base with tb::JournalKind::Memento and a brace-initialised descriptor. The descriptor holds the window name, two titles, the save and delete tooltips, the deletion prompt, the string "memento.html", and a trailing flag. The collections and interest windows do the same with their own page names. The kind already says which journal it is. Elsewhere the journal's side file now comes from journalFile(kind) instead of a hand-written prefix, so keying the help page on the kind fits the same direction. I drop the page argument here and keep the trailing true.

This only works if the descriptor struct loses its help-page member in the same step, and all three constructors change together. Otherwise the brace initialisers stop matching the struct. Whatever code opened the help page must then get it some other way, probably from the kind. That still needs a look. A test should confirm each journal window still opens the page for its own kind.